The main menu has no way to reach the game's settings. It also says nothing about the player's records, and the result screen can only lead back to a freshly built menu. I want three things. First, a "Settings" entry under Tools that opens the settings screen. Second, the track list and the race setup should show what the player's record book holds, and if the records file could not be used and was moved aside, the player should be told once when the menu comes up. Third, "next track" on the result screen should go straight into the following track's race, with the same checks and message boxes as starting a race by hand.

Right now MainMenu knows about the widgets, the message box, the track list and the race choice. It builds a Tools menu that holds only "Create New Track" until a track is chosen. It has no per-frame hook, so in Menu mode the window's update does nothing for it. There is nothing in it about settings or records, and starting a race runs only through the START RACE path. The menu is the natural owner of these features: it builds the Tools entries, handles commands and already runs the start checks.

The window creates one SettingsScreen and one RecordBook and hands them in with attachSettings and attachRecords, both raw pointers that may stay null. A menu without settings ignores the command, and without a book it shows no records. I avoid adding constructor arguments because that would force every test fixture to build a records file. attachRecords also passes the book on to the track list and to a new SetupPreview. The menu owns the preview and a KeysPanel through unique_ptr. Because these types are only forward-declared in the header, the destructor has to be defined in the .cpp file. forgetScreen must also forget the panels and the settings screen, or they will keep pointers to widgets that have been torn down.

startNextTrack asks the track list for the row after the current file, which wraps and skips files that cannot be read. It chooses that row, stops if no file ended up chosen, scrolls the row into view and returns startChecks() so the message boxes match the manual path. showRecordsNotice consumes the book's notice, so it shows once. The window calls it after building the menu.

Tests need to check that Tools now holds two items, including "settings", before a track is chosen, and four after one is chosen.